Searching a fetched page for a literal with letter case ignored is slow on large pages. Megabytes of markup make the case-insensitive search crawl, while the same search with case respected is fast. The case-insensitive search should go through big pages at a speed close to a plain byte search. It must still find exactly the same places as now: ASCII letters match either case, and every other byte, including bytes of 0x80 and above, matches only itself. The speed matters because these searches run over whole pages, often many times per page.

Today the constructor folds the literal to lower case when case is ignored. It also builds a 256-entry Horspool shift table, `skip_`, over the folded bytes. `findFolded` then folds the text byte under the literal's last position, compares it with the literal's last byte, and on a hit folds and compares the rest one byte at a time. After each try it advances by `skip_[end]`. `equalsFolded` likewise calls `fold` on every text byte.

On real pages this does not skip much. The literals are short and made of common letters, and markup is full of those letters, so the shifts stay small. The loop is also serial: each step is a fold, a table lookup and a data-dependent jump. Literals with a long letterless part already go to `findByAnchor`, so this path is the one left for letter-heavy literals, which is where the time goes.

My plan is to drop the shift table and filter candidates in parallel. I keep a per-position mask, `caseBits_`, holding 0x20 where the folded literal has a letter and 0 elsewhere. OR-ing a text byte with its mask and comparing with the folded literal byte is exact. For a lower-case letter L, only L and its upper case give L after OR with 0x20. Non-letter positions get no mask, so pairs like '@' and '`' stay distinct, and bytes of 0x80 and above compare as themselves. This turns `equalsFolded` into an OR and a compare. Under SSE2 I load 16 bytes at i and 16 bytes at i + n − 1, apply the first and last masks, compare against the broadcast first and last literal bytes, and AND the results. The movemask then gives the starts where both ends fit, and only those get a full `equalsFolded`. I considered keeping Horspool and just making the fold cheaper. But its skip distances stay short on markup, and its inner loop cannot be vectorised, so the block filter is the better fit.

Bounds need care. The block loop runs while i + n − 1 + 16 ≤ text.size(), so both loads stay inside the text. Every candidate start i + k, for k under 16, then has i + k + n ≤ size, so `equalsFolded` never reads past the end. After the blocks, or on builds without SSE2, a plain scalar loop checks each remaining start with `equalsFolded`. Any candidate inside a block is checked in ascending bit order, so the first match found is still the leftmost. For a one-byte literal, first and last are the same byte and the filter is exact. `caseBits_.front()` assumes a non-empty literal, so I still need to check that `find` handles an empty literal before it reaches here. `caseBits_` is only filled when case is ignored, and I believe `findFolded` and `equalsFolded` are only reached in that mode, but I should confirm it.

In the header, `skip_` and the `<array>` include go away and `caseBits_` replaces them, with a comment on what it holds. The `foldsBeyondAscii_` and anchor set-up stay as they are.

Tests should pin down a few cases:
- Mixed-case matches whose first and last bytes are letters, and ones where they are punctuation.
- Matches that start inside one 16-byte block and end in the next.
- Matches that fall only in the scalar tail, including one ending exactly at the text's end.
- Texts shorter than a block.
- Several candidates in one block where only a later one matches fully.
- Near-misses such as '@' against '`', or '[' against '{', at non-letter positions.
- Bytes of 0x80 and above, to confirm they never match across case.